Pictures that contain words are looked up only by language, so Simplified and Traditional Chinese players see the same picture even though the two scripts differ. Each region should get its own picture when one exists, while every other language keeps working as before.

Right now `resource` takes `QLocale().name()`, cuts it at the underscore, and checks for `:/pictures/<language>/<name>.png`. If that file exists it uses that path, and otherwise it falls back to `:/pictures/<name>`. Because the region is dropped, zh_CN and zh_TW both resolve to a `zh` folder. There is nowhere to put a Traditional picture next to a Simplified one. I will try the full locale name first and the bare language second, stopping at the first folder that has the `.png`. Nothing changes for languages that only ship a bare-language folder. A region folder is needed only where the writing really differs. I considered hard-coding a special case for Chinese, but the general two-step lookup costs about the same and covers any future case.

When the locale name has no underscore, both candidates are the same string. That only means one extra exists check, which does no harm. The `@2x` lookup afterwards still builds on the chosen `path`, so high-DPI variants follow whichever folder wins, and they need to live in that same folder. The resource file probably needs `zh_CN` and `zh_TW` folders added. A test should pin down three things: with locale zh_TW the zh_TW picture is chosen, a locale with only a language folder still finds it, and a missing translation falls back to the untranslated picture.